The X11 tests of the program only cover a run that loses the focus and is then ended by a signal, or a run started just after the focus came back. Nothing checks the real program when a run loses the focus, gets it back, goes on, and is broken off with Escape. Such a run's results file must carry both warnings, user break and focus change, each on its own line, with no process-stop warning. Its frame and polygon figures must be real, and the program must return to its menu, so a tester can tell which results are invalid.

Today the X11 suite starts a run by hand inside the SIGINT test. It writes the sample scene, starts the program with "-window", finds its window, waits for the menu, presses Return, and then polls log.txt until "[LOG] camera:" shows that the run has begun. A second test that needs a run in progress would repeat those seven or so steps. So I move them into one protected helper that takes the temp dir, the scene length in seconds and an out-parameter for the window. Its assertions go through ASSERT_NO_FATAL_FAILURE at the call site. The window comes back through a pointer because a function that asserts cannot also return a value. The SIGINT test then calls the helper and keeps its own checks: the previous results file, the Pause, and no processor time.

The new scenario needs Escape as well as Return. PressReturn sends a KeyPress and a KeyRelease built from XK_Return. I turn that into a general PressKey that takes a KeySym and fills the keycode from it. PressReturn stays as a one-line wrapper, so its existing callers do not change. That is less churn than adding a second function that copies the event-building code.

The test runs a 20-second scene, so hundreds of frames pass before the run could end on its own. After StartARun it calls Pause(log) to take the focus away and wait for the run to stand still. It then checks that quorvex.txt does not exist yet. Otherwise the warnings could belong to a run that finished before the focus ever left. Next it counts the RESUMED lines, gives the focus back, and waits until LogsMore sees a new one. Only after that does it press Escape. Waiting for the resume matters: Escape sent to a paused run might not reach the run loop at all, or the break would happen in a state I am not trying to test.

Escape breaks the run off, and I wait for "AVG FPS" to appear in quorvex.txt. That tells me the file is complete and not still being written. The assertions then pin the exact block: a blank line, the USER BREAK warning, the FOCUS CHANGE warning, and another blank line. This fixes both their order and the fact that each warning sits on a line of its own, not one merged sentence. The test also requires that "PROCESS STOP" does not appear, since the process was never stopped. NUM FRAMES, NUM POLYS and MAX POLY/F must all be above zero. The benchmark tests elsewhere are moving from sentinel minima to rates measured from the frames played, so a broken-off run must still report what it measured.

Afterwards the program should be back at its menu. SIGTERM there should end it with status 0 through ProgramStatus(EXIT). The results file must be unchanged by that exit, and no quorvex.txt.new may remain. That last check probably catches a write-then-rename step that got left half done.

One edge case is timing under a slow X server. Every wait uses the HANG guard rather than a fixed sleep, and the failure messages of the waits for the menu, the run's start and the results file carry stderr.txt so a hang can be diagnosed. Another is focus handling that depends on the window manager. I reuse GiveTheFocus and Pause as the existing tests do, and I expect no new behaviour from them.